The screenshot tool pictures the conditional formats dialog twice, once in English and once in Chinese. Both times it selects the last rule in the list, so the two images always show the same rule. The documentation needs each language's picture to show a rule of my choosing, so that together they show more than one rule. Today there is no way to pick which rule is highlighted when a shot is taken.

Right now conditionsShot opens the dialog from the 金额 header's context menu. Inside the modal loop it finds the lstRules list widget and calls setCurrentRow(rules->count() - 1), so the selection is always the last rule. Both calls in main then produce the same view apart from language. I want the caller to choose the row. So conditionsShot takes an int rule, counted from 0, and passes it straight to setCurrentRow. A flag for "first or last" would be narrower, and an index costs nothing extra. The English shot passes 1 and the Chinese shot passes 0, so one image shows the first rule and the other the second. The comment above the function needs to describe the new parameter instead of "its second rule".

The one edge case is an index past the end of the list. QListWidget treats an out-of-range row as no selection rather than failing. The shot would still be saved, just with nothing highlighted, so the sample report's 金额 column must probably have at least two rules. I'll check that in the demo database setup. There is no unit test here. To check the result, I run the tool and confirm that the two PNGs highlight different rules and that the English one shows the second rule, as before.